The sheet-building code decides on its own, with a private cross product, whether a triangle has no area in the screen plane. It uses that test to drop faulty triangles and to judge flat corners when chords are split. The geometry code already has a degenerate-polygon test, and the two could disagree, so a triangle kept here might later be treated as degenerate, or the other way round. The sheet code should use the same test, applied to the x and y of the corners. The "are the geometry pools bound" checks, which are copied in more than one place, should also share one rule.

Right now `cross_xy` works out twice the signed area of three vertices from their x and y, in 64-bit integers. Its comment says this cannot wrap for coordinates below 2^30. `drop_faulty_triangles` keeps a triangle only when that value is non-zero. The `flat` lambda in `split_chords` treats a corner as flat when it is zero. So this file has its own rule for when a triangle has no area over the plane the heights rise from. The normals code has `is_degenerate_polygon`, which it probably uses to decide which faces get a normal. If the two rules differ at all, for example in precision or in some tolerance, a triangle the sheet keeps could be rejected further on, or a good one could be cut away here.

I want one rule. I will write a small helper, `flat_in_screen_plane`, that builds copies of the three corners with x and y kept and z and w set to zero, then hands pointers to them to `is_degenerate_polygon` with a count of 3. Dropping z matters because the question is about the screen plane, not the raised surface. A triangle that stands upright over a line in x and y must still count as flat even though it has area in 3D. I could call `is_degenerate_polygon` on the real vertices, but that would test the wrong plane. I could keep `cross_xy` and try to match it by hand, but that would drift again. I also need to check that `is_degenerate_polygon` behaves well when z is zero on every corner, since that input may be unusual for it. Both places that call the test then use the helper. The `keep` flag is the negation, and the `flat` lambda returns the helper's result directly. The file needs the normals header, and `cross_xy` goes away.

The `pools_bound` check repeats logic found elsewhere. Each copy tests `geometry_pool(kind)` for null and then checks `records`. I will use a single `pool_bound(kind)` in this file and in the other copy, so a change to what "bound" means reaches both at once. Each copy keeps its own extra condition. This one still needs a current render list with `model_normals`. The other copy loops over the range POOL_VERTEX to POOL_NORMAL, and this one lists the three kinds, which I leave as it is.

The cases I care about most are these. Three points on one line in x and y with different heights must be treated as flat. Repeated vertices must also be treated as flat. A small but real triangle must be kept, so the shared test must not be looser than the exact integer one for the coordinates the sheet uses.

Tests should check that `drop_faulty_triangles` removes triangles that are collinear or coincident in x and y whatever their z, and keeps ones that are not. They should check that `split_chords` treats the same corners as flat. They should also confirm that every triangle left in a sheet passes the normals code's degenerate test. For the pools, `pools_bound` should return false whenever any one pool is missing or has no records.